The host-level footswitch test only checks half of the footswitch's job. It presses the switch, then checks that the output fades smoothly to the input delayed by the reported latency. It never turns the effect back on. A fade back that jumps, or that leaves the chain sounding slightly different once it settles, would go unnoticed. Extend the test so that after the switch is released, the fade back is just as smooth and the output is again identical, sample for sample, to an instance that kept the effect on throughout.

Right now the FootswitchFadesToTheDelayedInputAndBack test loads one prepared instance and warms it with 9600 samples of a 250 Hz sine. It then sets the "Footswitch" parameter to 1 and pumps messages. It renders another 4800 samples and checks two things: no sample-to-sample step reaches 0.05, and from 480 + 21 + 128 onward each output sample equals the input from 21 samples earlier. The name promises "and back", but nothing ever sets the footswitch to 0 again. The return path, which is where a stale delay line or a half-finished fade would show, goes untested.

To check the return I need to know what "the effect" should sound like after the fade. I can't write that down in closed form, because the chorus output depends on its internal state. The cleanest oracle is a second instance, loaded and prepared the same way, that hears exactly the same audio in the same block size but never has its footswitch touched. Once the switched instance has faded back, its output should match the reference exactly, not approximately. Any leftover dry mix or reset state would break that equality. So I'll add a renderBoth helper. It copies the buffer, renders the instance in place, renders the reference on the copy, and returns the reference's output. Every render in the test, including the warm-up and the bypassed stretch, goes through it, so the two instances stay in lockstep. The step check moves into a largestStep lambda so both phases share it.

The bypassed phase keeps its existing assertions, but the parameter pointer should be kept and checked against nullptr before it is dereferenced twice. After the phase, I set the footswitch back to 0, pump messages, and render a sine continuing at offset 14400 so the waveform stays continuous. Then I assert two things for each channel. The largest step stays under 0.05, so the fade back has no click. From sample 480 + 128 on, the output equals the reference exactly, which allows the 10 ms fade plus one block for the change to arrive. The bypass check also skipped the 21-sample latency; the return check has no such offset because both paths now carry the same latency.

There is an edge case. If the effect produced silence in both instances, the equality check would pass trivially. So I also require the peak of channel 0 over the settled region to exceed 0.05, which proves the effect really is playing. Using exact equality assumes the switched instance ends in the same internal state as the reference. That should hold if the chain keeps running the model while it is bypassed. If it doesn't, this test will expose it, and that is the point.

The other changed tests cover related ground at the processor level: a footswitch pressed again mid-fade, and a host bypass taking over from buffered bypass. This host test stays focused on a full round trip through the real hosting path with realistic block sizes.